In the llama forward pass, the query, key and value projections run as three separate quantized matmuls, and gate and up run as two. Each call quantizes the same input again and has its own fork/join over the thread pool. I want projections that share an input to run together, so a decode step does less repeated work and pays for fewer synchronizations.

Today quantized_matmul_raw handles one weight per call. It quantizes the m activation rows into a thread_local buffer for that weight's type. Then it splits that weight's rows over the pool in chunks of at least 4, with finer chunks when m is 1. For wq, wk and wv the same s.h is quantized three times, and the pool joins three times. When m is 1 each call does little work, so each join costs a noticeable share of the time. I will declare quantized_matmul_many in this header, taking a vector of weight pointers and a vector of output pointers. It quantizes once per distinct weight type and treats all the weights' rows as one range for a single pool.run. Each thread maps its global row back to the weight it belongs to through prefix offsets.

Looping over the single-weight function would not save any joins, which is why the rows go into one range. A few edge cases need care. Weights can differ in type, so activation buffers are kept per type, and the thread_local buffer vector has to be resized before any pointers into it are taken. The function returns early when m is zero or the list is empty. All weights must share cols, which is taken from ws[0]. The forward pass will switch both call sites to the new function, and the header needs <vector>. A test should check that the output matches separate quantized_matmul_raw calls. It should cover mixed weight types, m both below and at or above 8, and ranges whose chunk boundaries cross from one weight to the next.